The X11 test suites repeat the same small helpers in many places. Several tests carry their own copy of the code that hands keyboard focus to a form, the code that asks which window holds the X focus, and the code that checks a window's urgency hint. The copies are starting to drift apart. One shared version in the common test fixture is wanted, so that every test checks focus and attention the same way.

Right now the FltkKeysTest fixture has a private GiveKeyboard. It calls XSetInputFocus on the form's window and moves the pointer two pixels inside it with XTestFakeMotionEvent. Then it waits until form->Active(). The printing-keys test inlines that same sequence for Form1. The dialog, file-dialog and stacking tests each call XGetInputFocus inline or through local lambdas named focused, urgent and AsksForAttention, and these differ slightly. Some compare with `window &&` and others with `window != None`. I'm moving all of these into the FltkTest base class: GiveKeyboard, FocusWindow, Focused and Urgent. Focused returns false for None, so a lookup like ManagedNamed that finds nothing never counts as focused. Urgent keeps the XErrorsDropped guard, because the window may already be gone.

I'm leaving the `reached` lambda local, because it also accepts PointerRoot and the root window. It will just use FocusWindow. demandsAttention also stays local, since only one test uses it. Each caller then drops its lambda and uses the shared helper, and Stacking::HasFocus becomes a one-liner. The existing tests should still pass unchanged. They are what pins down that the refactor kept the same behaviour.